For linear regressions whose data sit far from zero, such as a regressor near 1e6 or 1e9 or a second one near 2e6, the reported residuals and the statistics built from them lose accuracy. The residuals are taken against fitted values after those are rounded to doubles. They should instead come from the fit itself, carried at full precision, so that R2, RMSD, variance and the Residuals array match the exact fit.

Right now the multilinear JSON writer takes fit.Fitted, writes it as CalculatedY, then overwrites each entry in place with y[i] − fitted[i] and writes that array as Residuals. The in-place reuse only saves memory. The real problem is precision. Fitted is already rounded to double, so subtracting it from y, when both are large and nearly equal, discards the low bits that the fit had. The statistics code computes its residual sum of squares the same way, from the rounded fitted values. The fit evaluates its polynomial in long double and could give y − ŷ before that rounding, so the residuals belong there.

The plan is this. The fit will produce a Residuals vector, 1-based to match Fitted, and a ResidualSquares sum, both taken from a compensated evaluation. The writer holds its own residuals vector, moved out of the fit next to fitted, and writes it directly instead of recomputing. I accept the cost of two arrays per large fit, because the old comment's memory saving is not worth wrong residuals. Sums in the statistics code also has to take the fit's ResidualSquares, in both the multilinear and the polynomial paths. A test should check R2, RMSD, variance and the standard errors against exact values, tight to about 1e-9 relative, for origins 1e6 and 1e9, with and without a second regressor near 2e6.